Some jobs read a Stop during an earlier phase and still write their result. For example, a statistics run stopped during its randomisations does this. If such a job then has to wait for another program's lock on the output folder, a second Stop clicked during the wait must end it cleanly. The user is asked to confirm again, the job ends with the usual "You forced a Stop!" message, and none of its files remain. During the wait, the progress window's title should also say that it is waiting, not show the finished phase's caption.

Today the progress window keeps whatever caption the phase gave it, such as "Randomizing and processing...". It keeps that caption even after the phase is over and the commit is only waiting for another program's lock. The wait note shows, but the title still describes the phase that has ended. I want BeginWait to set a fixed waiting caption, exposed as TPrgForm::WaitCaption so tests can compare against it. I also want the previous caption put back when the wait ends. The ProgressWait test checks that restore, so it does not belong in this JobCommit test.

The harder part is the Stop read before the commit. A job can click Stop, see Stopped() become true, end the phase with EndProgress, and carry on to write its result. The earlier stop state is probably still on the form at that point. A fresh click during the lock wait must still raise its own confirmation and be honoured as a new Stop. It must not be absorbed or ignored because the form already counts as stopped. I still need to check how Stopped() and the wait's polling interact. Whatever the cause, the wait has to react to the second press as if it were the first.

I prefer extending the existing table-driven test over writing a separate one. The mechanics of the case are the same: a child process holds the lock, the retry hook flags that the wait has begun, and a click lands on the first events after that. The only differences are whether a Stop was read beforehand and which questions are expected. So I replace the single expected question with a list and add a stoppedBefore flag. The new case expects the stop question twice, once for the earlier Stop and once in the wait. The scripted answers become two "yes" replies to cover both. The Abort case keeps its one question.

Some edge cases need attention. The first click has to happen after StartProgress, and EndProgress has to close that phase before the commit starts. Otherwise the second click would land in the same phase and prove nothing. The title must be read at the moment of the click inside the waiting callback, not after the job ends, because by then the caption will have been restored. For the same reason I set a phase caption with SetCaption before StartProgress in every case. That way, a title equal to WaitCaption proves the wait changed it rather than matching by chance.

The test should pin several things down. The ending text for both Stop cases must be the full "Nothing was written" message. The confirmations asked must be exactly the expected list. The click must really happen while the commit waits. The title at that moment must equal WaitCaption. Finally, the folder must be left with none of the job's files, which the existing comparison of the folder's contents already checks.